Our KML reader only finds a placemark's fields when they carry no prefix. A file that writes the KML namespace with a prefix, such as `<k:Placemark><k:Point>` under `xmlns:k`, or that mixes a default namespace with a `kml:` alias, loses its waypoints, tracks and the document name, even though it is valid KML. Children should be recognised by the namespace they belong to, not by the prefix spelling. Elements that are in some other namespace should still not be mistaken for KML, so those placemarks are skipped rather than misread.

Today `ReadPlacemark` looks up its parts with XPath strings through the node: `SelectBoolean(u"Point")`, `CoordinatesAt(placemark, u"Point/coordinates")`, and `StringAt` for `name`, `TimeStamp/when` and `Snippet`. These unprefixed path steps match the literal unprefixed names. So once a producer puts a prefix on the KML elements, the Point is not found and the placemark yields nothing. The same file can also switch between `kml:` and no prefix for the same namespace, and the lookup can't tell that those are equal.

My plan is to stop using path strings and walk the child nodes directly. A `KMLChild` lookup returns the first child whose local name matches, in any letter case through `LocalNameIs`, and whose namespace equals the parent's own. I work out the namespace key from the element's prefix with `ResolveNSPrefix`. I could teach the XPath queries about namespaces instead, but that needs prefix bindings fixed in advance, and it still can't express "whatever namespace my parent is in". Comparing against the parent's namespace covers the default namespace, the prefixed form and mixtures of the two in one rule. `StringOf` and `CoordinatesOf` then take the node that was found, and still return empty when it is null. `CoordinatesOf` keeps the rule that pieces split by comments or CDATA stand apart.

The edge cases come from how namespaces resolve. A prefix that no declaration binds resolves to nothing. If it simply became empty, it would wrongly match unprefixed children. So I give it a key of its own, derived from the prefix, and `<k:kml>` with the same undeclared `k:` throughout still reads. Under a `k:` placemark with no default namespace, unprefixed children sit in no namespace and must not match. Likewise children in `urn:other` under a default-KML placemark must not match, and those placemarks should be counted as skipped. The document name, which names a track that has no name of its own, and the way placemarks themselves are found probably use similar path lookups. They still need a look so they resolve the same way.

The test should read each variant and check that the named waypoint "A" at longitude 9.25 appears, along with a two-point track named "Lake" after the document. It should cover the fully prefixed form, both default/alias mixtures and the undeclared shared prefix. For the foreign-namespace and no-namespace-below cases, it should check that nothing is added and `SkippedPlacemarks` is 2.